Ctrl+Enter in the send box presses the send button only on the COM test page. The same shortcut is wanted on the other pages that have a send box and a send button, and it should behave the same everywhere: it fires only while the button is enabled, and otherwise the key does what it normally does. The serial port list refresh should also behave the same wherever a port list appears. It should leave the list alone when the ports have not changed and keep the user's selection where possible. Users should not meet different keyboard or refresh behaviour from page to page.

Right now the COM test page has a local SendKeyFilter in its anonymous namespace. It is an event filter installed on ui->mDataSend. It catches KeyPress events for Return or Enter with the Control modifier and clicks ui->btnSend if that button is enabled. In every other case it returns false, so the key goes through unchanged. refreshPortList also carries its own logic. It builds a listing from portSource_, reads the combo's current items as std::strings, and returns early when they already match listing.comList. Otherwise it works out the index to keep with selectionAfterRefresh from the current text, clears the combo, refills it and restores that index. Both pieces are tied to this one page, so any other page that wants them would have to copy them.

I'm moving the key handling into a shared app/send_key.h as a free function that takes the box and the button, and the page calls it where it used to construct the filter. The behaviour has to stay exactly the same: Ctrl plus either Return or Enter, a click only while the button is enabled, and the event consumed only when a click happens. Once the filter is gone this file no longer needs QKeyEvent. The helper should still parent the filter object to the box so it is deleted with the box, as it is today.

For the port list, the skip-if-unchanged and keep-the-selection steps belong with the combo itself rather than with each page. So COMList becomes a combo type that offers a refill taking the new names, and refreshPortList just passes buildSerialListing(*entries).comList to it. The .ui promotion or widget class for COMList needs updating so it uses that type, and the new widget has to keep the early return that leaves the list alone when nothing has changed. Without it, the selection would flicker and currentIndexChanged handlers would fire on every timer tick.

Tests should cover these cases. Ctrl+Enter clicks an enabled button and is consumed. It is passed through when the button is disabled or Ctrl is not held. Keypad Enter works the same as Return. On the combo, refilling with an identical list emits no change and keeps the index. A changed list keeps the same name selected when it is still there, and falls back to whatever selectionAfterRefresh gives when it is gone.